If the program crashes or is killed while the archive table holds unsaved edits, that work is lost. We want a copy of unsaved work kept during a run, and on the next start an offer to restore it. Restored work should come back marked modified and without a name, so that saving asks where to put it.

Today FileCommands tracks whether the table is named and modified, and updates the caption on Save, Save As and Open. Nothing outside it learns when the table again matches a file on disk. The recovery guard that main window sets up needs exactly that moment, so that it can drop its copy. It also needs a way to load a recovery file as fresh, unnamed, modified work. So I add a signal, ArchiveInFile, emitted after a successful Save, Save As and Open, once state_ is settled. I emit it from the file layer rather than having main window infer it from the caption, because only FileCommands knows the save or open actually went through. The early returns in those functions probably already skip the emit on failure, but that needs a check.

OpenRecovered reads through ReadArchiveFile and returns early on failure without touching state_. On success it sets the exchange's record count from dataRows. It then resets state_ to the defaults and sets modified, so named stays whatever FileState's default is. That default probably means "no name yet", which needs a check. Last it refreshes the caption. It shows no dialogs; the caller reports the result. The startup order changes in main, so recovery is offered before the command-line file, which then goes through the save prompt if the restored work stands in its way.

Tests should pin these down:
- Each successful Save, Save As and Open emits ArchiveInFile once.
- A cancelled or failed Save, Save As or Open emits nothing.
- OpenRecovered leaves the archive modified and unnamed, so Save goes to Save As.
- A failed OpenRecovered leaves state_ as it was.